Making your own jigsaw gift today means opening a window that only explains how to run a separate command-line tool, with an example command and a Print button for that guide. People want to make a gift inside the player itself, from File › Make a Gift... or the splash's button, without a terminal or a second program. The About box should also make clear that its version number belongs to the player, now that a gift can be made by a different version. The secondary-window tests should then check what the player now offers, not the old guide.

Today this test file covers the old make-gift guide window, TMakeGiftDlg. One test checks how it finds the tessarine-gift tool: beside the player or on PATH, falling back to the bare name and a "neither in this program's folder" message. It also checks the window's title, size and buttons, and that the guide names every option in MainOptions along with the example CommandLine. A second test finds the built tool through BuiltGiftTool and runs it with QProcess via RunTool. It runs the example arguments and then probes each option, expecting exit code 2 and no "unknown option" error. A third test sends the guide through a QPrintDialog into a PDF and checks the "%PDF-" header.

The need is that gift making moves into the player as its own window. The main window already tests it: HelpOrderItem and the new FileMakeItem both show one modeless TGiftMakerDlg, and the splash opens it modally over itself. With that window in place, the guide that points at an outside tool has no job left. Its header goes away with it, so all three tests go too. So do the helpers that served them, BuiltGiftTool, TRun and RunTool, and the includes only they needed: QDir, QPrintDialog, QPrinter, QProcess and the makegiftdlg header. QFile and QTemporaryDir stay, since other tests here probably still use them.

I could keep the guide beside the new window as a second way in, for people who prefer the command line. But then Help › Order, the splash button and the File menu would lead to two different places. The printing test would also keep QPrintDialog wired into code that no one opens any more. One window, reached from every entry, is simpler to explain and to test. The round trip through the real tool isn't lost as an idea. Whether the new maker's own tests should cover an equivalent end-to-end build from a picture still needs a look in that window's test file, which I'd rather not guess at here. I also need to check whether EncodeJpeg and GiftTestPicture are still used in this file once those tests are gone, so that no includes are left that only served them.

The About box needs a small change of its own. The splash now states the maker's version through MadeWithText or GiftLabText, for example "v4.1", and that can differ from the running player. A bare TG_VERSION next to it would be ambiguous. The about box and the splash both label it "player " followed by TG_VERSION. That is plain literal concatenation at compile time, so the version macro itself is unchanged. The AboutBoxLayoutAndWebLabel test compares the label's text exactly, so its expectation moves to the same prefixed string. The layout checks around it, such as Notice sitting one and a half label heights below Version, should be unaffected because the label's geometry doesn't change.

Edge cases sit mostly in other files. There is an empty creator version, which the bad-gift test covers. There is the case without a maker's web address, where the splash's Order button becomes "Make a Gift" and the gift label switches to the made-with wording. And reopening the maker must not create a second window. Here I only need the remaining tests to compile and to keep describing real behaviour.

What these tests should pin down afterwards is narrow: the About box's Version label reads exactly "player " plus TG_VERSION, and the other secondary windows behave as before. The maker window's reachability, modelessness and single instance are left to the main-window tests, and its menu entry and Ctrl+N shortcut to the menu tests.